When a run-length-encoded Radiance HDR file is damaged, the error message the loader gives is sometimes wrong. If a file is cut off in the middle of a literal run, the user is told a run overruns the scanline, not that the file ends early. The reverse also happens: a bad zero or oversized literal count that is the last byte of the file is reported as the file ending early. Both cases should be refused as damaged, but the message should name the real cause.

At present `ReadRunLengthLine` returns only a bool. When it returns false, `DecodeHdr` guesses the reason by checking whether `position >= size` afterwards. That guess fails in two cases. In the literal branch, when `size - position` is smaller than `count`, the reader stops with bytes still left, so `position` is below `size` and a truncated file is reported as "a run overruns scanline N". When the count byte itself is the last byte of the data and is zero or larger than `width - x`, `position` has just reached `size`, so a real overrun is reported as "the file ends early".

I will have the reader report the cause itself, because only it knows which check failed. I'll add a `bool& ended` out-parameter. The reader clears it on entry and sets it only where it runs out of data: before reading a count byte, before reading the value byte of a repeat run, and when a literal run needs more bytes than remain. The combined conditions get split so the end-of-data test is separate from the bounds test. In the repeat branch I check for missing data before checking for overrun. That keeps the old message when both apply, since the value byte cannot be read either way. `DecodeHdr` then chooses its message from `ended` and no longer compares positions. This is the only caller I know of, but the other call sites still need a look.

A test should feed a scanline cut off partway through a literal run and expect "the file ends early". It should also feed a zero literal count as the final byte and expect the overrun message for the correct scanline. A repeat run longer than the remaining width, followed by more data, should still give the overrun message.